When the server sends a goodbye system message whose box closes the client (for example "already online"), the client shows that box and then, once the server closes the connection, also shows the connection-lost box. The user should see only the goodbye's own box.

Today OnClosed returns early if GetBack handles the close. Otherwise it marks the window disconnected and always shows kConnectionLost, whose answer closes the client. ProcSystemMessage switches on entry->effect. For AlreadyOnline, BoxThenClose and BoxThenCloseOnly, that box already explains the end and closes the client. The server's close arrives right after, so the user gets a second, misleading "connection lost" box. The Ended flag only says the close is not a drop. It does not say whether the goodbye's box ends the client, so I add a separate member, BoxEndsClient.

In ProcSystemMessage, before the switch, I set the flag sticky (OR-ed) whenever the effect is one of those three, so a later message cannot clear it. OnClosed still sets the connect status to false, then returns before ShowBox when the flag is set. A test should send SYST with AlreadyOnline, then close the transport. It should check that exactly one box appears, that closing it closes the client, and that a plain drop still shows kConnectionLost.